Each accepted step of the solver loop evaluates the zero-crossing functions at the same point up to three times: once just before the event check, again inside the event check, and again when saving the crossings. The goal is for the loop to stop re-evaluating gout at a point whose values are already current, while the event detection and saved crossings behave as before.

Inside the solver loop, gout has already been evaluated at the current point just before the event check. CheckForNewEvent then calls function_onlyZeroCrossings again on the same state. After the step, SaveZeroCrossings stores the values in gout_old and then evaluates it once more. If no event happened, nothing has moved since that first evaluation, so both of the later calls only repeat work. I am splitting the evaluation out of CheckForNewEvent into checkForNewEventEvaluated, which assumes gout is current. CheckForNewEvent keeps its old behaviour for its other callers by evaluating and then delegating. For the save, I only copy gout into gout_old when eventOccurred is false.

When an event did occur, event handling and functionAliasEquations may change the state, so gout is stale. That path still calls the full SaveZeroCrossings. When nZeroCrossings is zero, the copy must do nothing. A test should show identical event times and identical output with and without this change on a model that has both state events and sample events.